Global hotkey handling is a concrete class that callers must use directly. That makes it hard to swap in another platform backend or a test double for code that grabs keys. The hotkey grabber should be usable through a shared, platform-neutral interface, with the same Add and grab-result behaviour as today.

Right now GlobalHotKeys derives straight from QObject. Its constructor installs itself as a native event filter on qApp, and it defines its own GrabResult type, which Add returns after grabbing through the X11 session when VORN_HAVE_X11 is set. Any consumer is therefore tied to this X11-backed class. I want GlobalHotKeys to derive from an abstract base, SystemKeys, which is itself a QObject, so the parent is passed up to that base instead. GrabResult moves into the base so every implementation reports grabs the same way, and Add's return type gets qualified as SystemKeys::GrabResult.

The header needs the matching change: the base class, the removal of the local GrabResult, and override markers on Add and probably on the other grab methods. The native event filter inheritance must stay, because the constructor still calls installNativeEventFilter(this). I still need to check the callers that name GlobalHotKeys::GrabResult and update them. A test should confirm that a GlobalHotKeys used through a SystemKeys pointer returns the same result from Add as before, including on builds without X11.